When the saved budget file is larger than the store's size limit, start-up treats it as unreadable. It moves the file aside and begins a fresh budget. A real budget that has simply grown large can then look as if it has vanished. An oversized file should instead stay where it is, and nothing should ever be saved over it. The user should be told to quit and reopen. The default limit should also be high enough that ordinary long-term use never reaches it.

Today `load` runs the decode path only when `bytes.size() <= limit`. A file over the limit skips that block and falls through to the same code as a corrupt file: it gets renamed with `Backups::fileName(Backups::Copy::unreadable, stamp)` and replaced. The default `maxFileBytes` of 30,000,000 is small enough that the large generated budget in the tests needs a raised limit. So a heavy real user could plausibly cross it and lose their file to the "unreadable" path. The limit exists only to avoid exhausting memory. Size says nothing about whether the contents are bad, so moving the file aside is the wrong response. I'll return `cannotOpen` early when `bytes.size() > limit`. That reuses the existing "could not be opened just now" outcome, which already leaves the file alone and blocks saving. I'll also raise the default to 1 << 30 and update the option's comment. The test helper's explicit 1 << 30 override then becomes redundant and can go.

Tests: the hostile-files case that writes 30,000,001 blanks was labelled as over the limit. With the new default it is just whitespace that fails to decode, so it still gets moved aside, and only its label needs to change. A new test sets `maxFileBytes` to the encoded size minus one. It should check that `persist()` fails and that `problem()` carries the cannot-open text. It should also check that a later `change` leaves the file byte-identical and that no Backups folder appears.